Files and folders this program creates can end up more readable than the file they come from. For example, a case stored beside a document that only its owner may read can be readable by the group or by everyone. New files should be no more open to others or the group than a given existing file, so restricted data stays restricted.

Today, new files and folders get whatever permissions the process's file creation mask allows. That mask knows nothing about the file the user works with, so a private source can produce widely readable output. I want a call that, once made, narrows later creations to match a reference path. On POSIX I stat the path. If it is not readable by others, I hide all of S_IRWXO. If it is not readable by the group, I hide all of S_IRWXG. I then OR those bits into the current umask, which I read through the umask(0) swap and set back. Going through the mask, and not chmod on each new file, covers every file and folder the process makes, including ones made by other code. It only ever tightens the mask. If stat fails, I leave the mask unchanged. On Windows the function does nothing, because new files take their folder's access rules.

Callers still need to invoke it. Probably that happens where a case is stored, and that call site still needs a look. Because the mask is process-wide, this setting persists for the rest of the run. A test should create a reference file with mode 0600, call the function, create a new file, and check that the new file has no group or other bits set. It should also check that a readable reference leaves the mask as it was.